The test driver that builds input and output channel buffers mixes cast styles. The output buffer uses static_cast for its channel count and the input buffer uses a functional cast, and the long sine-fill line runs past the usual width. Make the two consistent and readable without changing the generated signal.

Right now main builds `in` with `size_t(inputs)` and builds `out` just below with `static_cast<size_t>(outputs)`. The two sized constructions sit side by side but read differently. The sine fill is one long line that assigns `in[size_t(k)][size_t(i)]` from an expression scaling `std::sin(2.0 * std::numbers::pi * 997.0 * i / Rate + k)` by 0.5 or 0.25 depending on `k % 2`. It is hard to scan and probably exceeds the formatter's column limit.

I'll switch the `in` construction to `static_cast<size_t>` so it matches `out`. I'll also break the assignment after the `=`, keeping the expression itself untouched. I'm leaving the short `size_t(k)` and `size_t(i)` index casts as they are. They are compact, and rewriting them would only make the wrapped line longer. Nothing here changes behaviour: the buffer sizes, the amplitudes, the frequency and the phase offset stay the same. So the existing output of the driver should be identical, and no new test is needed beyond confirming it still builds and produces the same results.